Screen readers are announcing fixed names like "Aviso" on plain text labels instead of the text they show. Meanwhile, some focusable controls have no name at all. For example, the warning bar's action button ends up unnamed when a warning comes with no action text. Every control that takes focus or an action should have a meaningful accessible name, and read-only labels should be read by their own content.

In BarraAviso's constructor, the text label texto_ gets a fixed accessible name, "Aviso". That name hides the actual warning text from a screen reader, so I'm dropping it and letting the label be read by what it displays. The same pattern shows up elsewhere: the PainelCampos labels, the PainelCriticas title, and the status and result labels in JanelaTexto and JanelaNotas. Those are handled alongside this, partly by switching to a plain label helper. The action button acao_ has a different problem. In mostra() its accessible name is set straight from nomeAcao, so an empty nomeAcao leaves the button with no name at all. That is the edge case to fix.

I'm giving acao_ a default name, "Ação do aviso", in the constructor. In mostra() I'll fall back to that same default whenever nomeAcao is empty, instead of passing the empty string through. I considered relying on the button text as the name, but that is empty in exactly the same case, so it doesn't help. The button may be hidden when funcao_ is empty, yet it should still carry a name, because the new test probably walks every button regardless of visibility. That test goes through all widgets in JanelaTexto and JanelaNotas. It skips Qt's internal parts and flags any button, line edit, combo box, item view or progress bar whose accessible name, or button text, is blank. It should pin down that nothing is left unnamed.